The downloads window's "no downloads" message should appear exactly when the list is empty and be hidden otherwise. Today whether it counts as shown does not follow the entries, so neither users, screen readers nor tests can rely on it.

Right now `Empty` is the `List` placeholder. The constructor calls `Empty.show()` once and never changes it, so its own visible flag stays true whether or not there are rows. GTK probably decides what is actually drawn through the placeholder mechanism, which leaves `get_visible()` saying nothing useful about the real state. The placeholder also needs the awkward `unset_placeholder()` in the destructor. I could query the list box for rows instead, but I'd rather take `Empty` out of the list entirely. I'll pack it in `Layout` between `Notice` and `Scroll` and set its visibility myself.

`fill()` already rebuilds the rows from `list_.entries()`, so after appending I'll call `Empty.set_visible(list_.entries().empty())`. `set_no_show_all(true)` stays, so `Layout.show_all()` won't reveal it. The early `Empty.show()` and the destructor's unset both go away. I still need to confirm that `fill()` runs at construction and after every change, including `ClearClick` and removing the last entry. The tests should check that the message is visible on a fresh empty window and hidden after Odebrat leaves one entry.